Locating a table's companion file (the memo file next to a dBASE/FoxPro table, the blob file next to a Paradox table) is written twice, once in each reader, with the same case-insensitive search of the directory. The two copies can drift apart. Both readers should find companions in one consistent way, matching names case-insensitively, so a fix or change to that lookup applies everywhere at once.

DbfMemo has a local besideFile helper. It takes the table's complete base name, appends the wanted extension, lists the files in the table's absolute directory and returns the first entry that matches case-insensitively, or an empty string. open tries "fpt" before "dbt" for FoxPro and the reverse otherwise, and gives up when neither exists. ParadoxReader's blobFileOf is the same loop with ".mb" hard-coded. I'm moving that loop into a shared import helper that takes the path and a bare extension. Both callers then keep exactly their current behaviour: the FoxPro/dBASE fallback order stays in DbfMemo and stays explicit. The QDir and QFileInfo includes in this file become unneeded.

The edge cases stay as they are today: a file named in different case on a case-sensitive filesystem is still found, and a base name containing dots still uses completeBaseName. The tests should pin this down with a memo or blob file in upper case next to a lower-case table that still gets read, and with a missing companion that still makes open return false. Along the way the single-table readers can share their tables/table plumbing, and the damaged-file tests can share one refusal check.